SlotPool reserves a full 1024-slot block the first time anything is allocated from it. Pools that only ever hand out a handful of objects therefore pay for a thousand slots each, and that adds up when many small pools exist. Memory use should grow with the number of slots actually needed. Small pools should stay small, and large pools should still get big blocks so that allocation stays cheap for them.

Right now every block in blocks_ has the same size, slotSize_ * kSlotsPerBlock. Allocate starts a new block when the list is empty or when usedInLastBlock_ reaches kSlotsPerBlock. It poisons the whole block and then bumps through it. The destructor unpoisons each block with that same fixed size. Since the very first block is already 1024 slots, a pool that holds three objects costs as much as one that holds a thousand.

I want block sizes to grow geometrically. The first block holds 16 slots, each block after that doubles, and the size caps at 1024 so large pools end up where they are today. Nothing stores a per-block size, so I can compute it from the block's index: start at 16 and double index times, stopping once the cap is reached. Storing a size alongside each unique_ptr would also work, but that adds state that would have to stay consistent with the index. A pure function of the index keeps blocks_ unchanged. The loop is bounded by the cap, so large indices cost only a few iterations.

Every place that assumed the fixed size has to use the per-index size instead. The "last block full" check compares against the size for blocks_.size() - 1, which is only valid because the blocks_.empty() test short-circuits first. The new block's allocation and its Poison call use the size for blocks_.size(). The destructor's Unpoison loop becomes index-based. If any other code relies on kSlotsPerBlock, it still needs a look.

A test should allocate across several block boundaries (16, 48, 112 slots and beyond the cap) and check that the slots are distinct and writable. It should also check that freed slots are reused, and, under a sanitizer build, that destruction unpoisons exactly what was poisoned.